The board's only check that a daily run was really played is timing: a run is refused if sent sooner after its ticket than 0.9 times its game time. That says nothing about how the run was played in between, so a replay assembled offline at any pace still ranks. Runs should rank only when the board has seen them being played as they happen. Many players sharing one address must still be able to play.

Today ApiSettings carries wallClockRatio, and completeSubmission turns it into a cap on game time measured from the ticket's issue. That cap only limits how fast a run can arrive; it cannot show that the game was actually being played over that time. The other code moving with this replaces that cap with check-ins: a run reports to the board every five seconds of play, those reports are stored against the ticket, and before the replay plays they must agree among themselves; during verification each digest must match at its time. So I swap the ratio for a boolean witnessRuns, true by default. I keep an off switch rather than a tunable ratio, because tests on a fast clock and load tests cannot produce real check-ins at all.

The new checkIn handler needs its own per-address rate limiter, checkInsByAddress_, configured with checkInsPerAddress set to 600 and 120 in the same form as the other limits. These numbers are much higher than the run limits because a check-in arrives every five seconds for each running game, and many players may share an address. The constructor has to initialize the new limiter, and handle needs a CheckIn route. In the existing API tests, witnessing is turned off, and the "sent sooner than it can be played" case no longer applies. Witnessing itself, including check-ins refused once the ticket is used, probably belongs in its own test file.